The format readers have long lines that run past the column limit the project now wants. Warnings, problem messages, the filter summary and the value-reading calls in the GeoNet reader sprawl well past that width. The ESM, CWB and shared header-parsing code have the same issue. The code should be rewrapped to the narrower width so it reads consistently, side-by-side diffs stay readable, and an automatic formatter run leaves these files untouched. Nothing a user sees may change: every message, warning and stated value must come out exactly as before.

In the GeoNet reader, several statements are written for a wider line than the project now uses. The warning that `check_peak` pushes is one. The "text header ends early" and "integer 34 … is not a count" problems are others. So are the `read_values` call for each quantity and the "filter" entry built from real slots 51, 53, 56 and 58. Each builds a string by concatenation or passes long argument lists on a single line. There is no functional defect. The need is purely layout: these lines are longer than the new limit, and a formatter pass with the narrower setting would rewrite them. Hand edits that don't match its output would keep getting churned.

I want the output to be exactly what the formatter produces, not my own preferred wrapping. Otherwise the next automatic run undoes it. That means breaking after the opening brace or parenthesis where the arguments no longer fit, for example `Problem{` followed by the arguments on the next line. It also means moving a call to its own line after `auto values =` rather than splitting its arguments. In the filter concatenation I break after the first argument and let the `+` chain continue with a hanging indent. The same applies in the other readers: the ESM `DATA_TYPE`, `UNITS` and NDATA messages, the CWB sscanf condition and unit problem, the shared `parse_time` and `parse_section` conditions, and the `start_from_slots` day and return expressions. The width change also works the other way. The `parse_time` return expression was split, but it now fits on one line, so it gets joined back.

The edge I must watch is string content. Rewrapping a concatenation must not drop or reorder a piece. The filter text still has to read high-pass low edge, "-", high edge, ",", low-pass low edge, "-", high edge, built from slots 51, 53, 56 and 58. The peak warning must keep " (more than 0.1 % apart)" followed by the processed or unprocessed tail. Line numbers passed to `Problem` must stay the same expressions, such as `lines.number() + 1` and `first_line + text_lines + 3`. Conditions must keep every clause and their order. In `parse_section` and the `parse_time` range check I only move a line break between `||` operands.

The formatter configuration probably has to carry the new column limit so that these files and any future ones stay consistent. That setting and the remaining reader files still need a look. I would rather run the formatter over the whole tree than hand-pick files, so nothing is left at the old width.

For testing there is nothing new to pin down behaviourally. The existing reader tests should pass unchanged, and they already fix the exact text of the warnings, problems and filter summaries. If any of those strings lack a test, it is worth adding one that compares the full message text for a GeoNet peak mismatch and a truncated header. That would catch a slip in the concatenation. A formatter check over the sources should report no differences afterwards.